Forms shown centred on X11 end up off-centre whenever a window manager is running. The client window is centred, but the manager's title bar and borders are then added around it, so the frame as a whole sits low and to the right. Separately, a borderless form that is maximized should cover the whole screen, panels included, as a full-screen window does. The settings window in particular should look properly centred.

Right now Form::Show centres a start_centre_ form by taking the screen size minus Width() and Height(), halving it, and storing the result in left_tw_/top_tw_ before ApplyGeometry. Under a window manager the position we set is where the frame goes, not the client area, so the decorations make the visible window lopsided. Before mapping I can ask the manager what frame it will draw, using the new x::EstimateFrameExtents. I add left+right and top+bottom to the form size, converting pixels to twips with Screen::TwipsPerPixelX/Y, and centre that outer size. When no compliant manager is running, the extents come back as all zeros, so the old behaviour is kept. In the maximized branch, borderless forms (vbBSNone) also get _NET_WM_STATE_FULLSCREEN, because managers only let full-screen windows cover the panels.

The settings-window test should stop checking the client position. It should check that the outer window is centred: the frame when a manager runs, or the window itself when none does.